The notice engine quietly falls back to global defaults. When a caller leaves the state directory, the sleeper or the endpoints unset, it uses the program's state directory, the real clock and the process-wide endpoints. Its start, stop, publish and error lines also go straight to standard output. Embedders and tests cannot fully control where the engine reads and writes or where its log text goes. Forgetting an option should fail loudly instead of touching real state.

Right now `Options::state_dir` is an optional, and `sleeper` and `endpoints` are nullable pointers. The constructor resolves them through `settings::state_dir()`, `core::system_sleeper()` and an `endpoints_of` helper that falls back to `core::endpoints()`. Logging goes through a free `console` function in the source that writes to `std::cout`. I want the caller to supply all three, so I am making `state_dir` a plain path. I am also replacing `validated_label` with a `validated` function that checks the polling label and then throws `std::invalid_argument` when `state_dir` is empty or either pointer is null. The header comment needs to say so. For logging, I am adding a `core::LogSink log` option that defaults to `LogSink::console()` from the new `core/runtime.hpp`. A member `console` that forwards to `options_.log.line` replaces the free function, so the existing call sites keep their shape.

I could keep defaults for embedders who do not care, but silent fallback to real state and the real clock is the thing I want gone. The backtest loaders' `LoadEnvironment` loses its defaults the same way, and `RunOutput` becomes an alias of `LogSink`. Every place that constructs a `NoticeEngine` probably needs a look so it passes the three values. Tests should check that each missing option throws, that an unknown label still throws "지원하지 않는 감시 간격: {label}", and that log lines reach a supplied sink rather than stdout.